With no icon theme installed, for example under a bare window manager, the main toolbar falls back to small boxes drawn at run time that hold the first letters of each tooltip. Several buttons end up looking nearly alike ("Edit Folder" and "Edit Item", "Delete Folder" and "Delete Item"), and the boxes read poorly. Every toolbar button should keep a real picture of its own even when the theme has none, so that no two buttons look the same. The theme's icon should still be used whenever the theme has it.

Today `IndexedToolBar::setButtons` asks `QIcon::fromTheme` for each button's `iconName` and, when the theme lacks it, falls back to `drawnIcon(tip)`. That paints a 16×16 rounded box with up to two initials taken from the tooltip. Tooltips sharing their first word give glyphs that differ in a single letter: "Edit Folder" and "Edit Item" yield "EF"/"EI", which is fine, but "Delete Folder" and "Delete Item" give "DF" and "DI", and "Sort Ascending" and "Sort Descending" give "SA" and "SD". These can be told apart only by squinting, and a single-letter difference is not a picture anyway. I want each button to have a proper drawing of its own.

My plan is to ship one SVG per icon name in a Qt resource under a fixed prefix and build the fallback from `button.iconName`, so the fallback follows the same key the theme lookup already uses. Drawing distinct shapes in code with `QPainter` would be harder to maintain. Once this is done, `QPainter`, `QStyle` and the tooltip argument are no longer needed. The resource is compiled into a static library, so nothing in the final program pulls it in on its own. I need a `Q_INIT_RESOURCE(icons)` call. Doing it once through a function-local static from the toolbar constructor is the simplest place, because every construction passes through there. It cannot go inside the anonymous namespace, because the macro declares a global function. Alongside this I must add the resource file and the SVGs to the build, one SVG for each icon name used. A missing file would give a null icon without any warning.

The test should clear the theme search paths, set a non-existent theme and an empty fallback, then build the toolbar with every real button. It should check that each 16×16 pixmap is non-null and that no two images are identical. At the end it restores the theme settings so later icon tests are not affected.